The shape-model features currently have only empty placeholder definitions in the temporary stubs file. Loading an SSM file always reports failure, and the SSM mode, component, animate and create handlers do nothing. Shape models should load and these controls should work for users.

The stubs file holds placeholder definitions for concepts that are not implemented yet. Its header says to delete a group once the real definition lands. For shape models, load_ssm_file always returns false. MyFrame::OnSSMMode, OnSSMComponent and OnSSMAnimate are empty, and so is OnSSMCreate for the automatic SSM creator. The real implementations are now being written elsewhere. If the stubs stay, the linker sees duplicate definitions, so both groups have to go, along with the shape_model.h include that only they needed. The other stubs, such as the canvas drawing ones and glutBitmapCharacter, stay as they are.

I still need to check that every stub signature matches the real one. That means load_ssm_file taking a WorkingState reference, the scroll-event handlers taking wxScrollEvent and the others taking wxCommandEvent. A test should pin down that a valid SSM file loads successfully and that a bad one still returns false. It should also check that the event handlers are wired up and actually respond.